When the learner's data file cannot be opened, the database layer only reports that opening failed, with an English driver message. Callers cannot tell whether the file is missing, locked by another program, damaged, or on a full or read-only disk, so they cannot respond sensibly or tell the user in Chinese what is wrong. Damage in pages beyond the schema also goes unnoticed until a later lookup. A damaged file should be kept under a dated name, together with its journal, and not deleted. Interactive saves should not freeze the window for long while another program holds a lock.

Today Database::open checks that the path is an existing regular file. It then opens the connection with a fixed QSQLITE_BUSY_TIMEOUT=5000 and probes sqlite_master so that a foreign file fails early. Every failure after the file check ends in setError with the raw driver text and std::nullopt. A lock held by another program and a file of junk bytes both come back the same way. That is why callers such as ResultStore::append cannot react differently to the two. A file that is only waiting to be unlocked should not be treated like one that needs to be replaced.

I want an overload of open that takes options and reports a Failure kind. The kinds are Missing, InUse, Damaged, Full, ReadOnly and Other. The options are a busy timeout, checkEveryPage (PRAGMA quick_check) and readOnly. The old two-argument open stays and forwards with default options, so existing callers keep their behaviour. Classification goes in failureOf(QSqlError), so that execute can report the same kinds later. I considered matching on the error text at each call site instead. Doing it in one place keeps the mapping consistent. failureText gives the short Chinese sentence for each kind, keyed by path.

For damaged files, deleting and recreating them would lose the learner's history. I would rather rename the file to "<path>.damaged-yyyy-MM-dd" and add "-2", "-3" and so on when that name is taken. damagedName takes the date as a parameter so tests are deterministic. setAside also has to move the -journal file beside the data file. Otherwise SQLite would find a stale journal next to a fresh file, or lose it from the kept copy. If the rename fails, setAside returns false with a Chinese error rather than leaving things half done.

Several edge cases matter. A lock must count as InUse and not Damaged, even though the schema probe fails in both cases. A short busy timeout keeps the test fast, and it is also what interactive callers want. quick_check can itself fail to run; in that case the failure kind comes from failureOf. When it does run but returns anything other than "ok", that verdict is Damaged. After a lock is released, the same path must open cleanly, and the failure must be reset to None on success.

The test should pin down each kind. A missing path is Missing. A 4096-byte file of junk is Damaged. A database held under BEGIN EXCLUSIVE by a separate named connection, opened with a 50 ms timeout, is InUse, and opens with None once the holder is closed and removed. For the page check, I overwrite the second page of a real database with 0xAA. It should still open by default, and should fail as Damaged only with checkEveryPage. The test also checks the exact failureText for Damaged. For setting aside, it checks the dated name, that both files move, the "-2" suffix once the name is taken, and that a failed rename reports a message starting with "无法把".

Beyond this file, the header and the implementation need the new declarations. Test helpers probably want a reusable held-lock object. ResultStore::append should open with the interactive timeout and use the failure kind. Other callers of open and execute probably need a look to decide which options they want.